The start-up tests check the final state after loading the form, but not the order inside it. A regression that aimed the link only after the window placement reads, or started the heartbeat before loading finished, would still pass. I want the start-up test to pin down when the link gets its address and ports, and when the heartbeat starts, relative to each settings read. I also want a test that a saved window state of 1 restores minimised. Separately, every form test suite repeats the same setup of a fake platform plus the main form, and that boilerplate should be shared.

Today each suite (start-up, link watch, commands, text fit) holds two unique_ptrs, one to a FakePlatform and one to a formMain built from its services. Each suite creates them in init (text fit in initTestCase) and resets them in cleanup (text fit in cleanupTestCase), form first and then platform. Some suites also carry their own find<T> template over findChild. I want to fold that pairing into one fixture object that owns the platform and the form and offers a single find<T> taking a name. Tests then reach both through m_panel->platform and m_panel->form. Init and cleanup in the start-up suite shrink to one line each. The fixture has to declare the platform before the form, so the form is destroyed first, as the old cleanup order did. The other suites switch over the same way. Where a lookup takes a runtime QString from test data, as in valueText, modeClickSendsItsTwoLetters and textShownWhole, I keep calling findChild on the form directly, because the shared find takes a C string.

The more important gap is in startUpRunsInOrder. It compares the journal, then checks the endpoint's host and ports and that tmrHB is active, but only once Form_Load has returned. Nothing tells me the link is aimed before the Left, Top and Window state reads, or that the heartbeat stays off until loading ends. The journal only records platform calls, and aiming the UdpEndpoint or starting the timer is not one of them.

I could add journal entries from the form itself, but that would put test concerns into production code. Instead I use a callback on the fake registry that runs before each read. In it I append a line to the journal giving the endpoint's remote host, remote port, local port, and whether tmrHB is active. If the fake registry has no such hook yet, it needs adding. The snapshots then interleave with the read lines, and one QCOMPARE pins the whole sequence. Before "read IP Address" I expect an unaimed endpoint: empty host, port 0, local port 0, heartbeat off. Before each of the three later reads, after "write IP Address=127.0.0.1", I expect 127.0.0.1:37829 bound from 37829 with the heartbeat still off. After Form_Load the timer must be active with an interval of 1000. I also keep the check that runtime.ended stays false.

The lambda captures this and a reference to the platform. That is fine because init builds a fresh fixture for each test and the hook dies with it. No other test sees the hook, and startUpRunsInOrder itself never calls Form_Unload or anything else that reads after setting it. To keep the lookups short I add a tmrHB() helper beside ipBox() and enet(). Its reuse also tidies the two second-panel tests, which currently spell out findChild for the timer.

For placement I add a "minimised" row: Left and Top at 150 give QPoint(10, 10), as in the maximised row, and a state of "1" gives Qt::WindowMinimized. Until now only 0 and 2 were exercised, plus the invalid forms.

Everything else is mechanical and should behave exactly as before. qWaitForWindowExposed and qWaitForWindowActive now take &m_panel->form instead of .get(). The link-watch init still sets the address before Form_Load and rebinds Enet to port 0.